Anything that writes entries into a bank file has no way to find out where the bank's own header and tables sit, so it can overwrite them. The loader reads all of those parts but reports only the name-to-position index. I want a way to get, for a given file, the byte range of the header and of the entry, name and entry-number tables, exactly as far as the loader reads them. That includes tables that are cut short by the end of the file or never read at all.

Today `loadBNK` reads the header, then the entry offsets, names and entry numbers through a `BankReader`, and it returns only the index. Where each table starts is already known from the header. Where it ends is known only to the reader, at the moment each read finishes. So I want to capture the reader's position right after each table is read, rather than work the ends out by arithmetic from `entryCount` and record sizes. Arithmetic would say nothing about the variable-length name table. It would also be wrong whenever the file stops partway through a table, or when the reader skips over the unread tail of a record. The ends should reflect what the loader actually read.

So I'll give `BankReader` a `position()` based on `ftell`. The body of `loadBNK` moves into an internal `readBank` that fills a vector of extents, and `loadBNK` and a new `loadBNKExtents` both call it, which keeps the two in agreement. If the header read ends early, only the header extent is recorded. When `entryCount` is zero, the entry-number table's extent should be empty at its own start. Without that special case it would inherit wherever the name table left the reader.

The test builds a small bank by hand. It should check four files: the whole bank; the same bank cut inside the name table, where that table should end with the file; a bank with no entries, whose name table must still be read; and an entry count far beyond the file. In that last case both the entry table and the number table run to the end of what the reader consumed, which is probably past the file's last byte for the entry table because a record's tail is skipped.